The statistics view, which groups recorded decisions by chart cell and by session and sums their action, advice and cost, gets slower as the decision history grows. It should stay quick on a long history, without changing any of the figures it shows.

The second migration step creates two indexes: decisions_by_cell on (chart_row, chart_column) and decisions_by_session on (session). They help the grouping, but every grouped row still needs the action, advice and cost columns it sums. So each index entry leads to a lookup in the decisions table, and that cost grows with the history. If I put those three columns at the end of each index, the indexes cover the statistics queries and the table is never read. Adding separate indexes on the summed columns would not help, because the grouping key and the summed values have to sit in the same index. The price is larger indexes and a little more work on each write. That seems acceptable, since a round is written once, when it settles.

I am changing the existing migration step instead of adding a new one. That only helps databases that have not run this step yet, so I need to check that it has not been released. If it has, I need a new step that drops and recreates both indexes. I should also check that the statistics queries read no other column from decisions, because any extra column would break the covering. A test should open a fresh database and ask the query planner, probably SQLite's, how it runs each statistics query. It should confirm that both queries use a covering index and that the totals match the ones computed before.